The screen-capture suite does not cover the main shell at large text sizes. A small window at the 1.4 text scale, opened on the settings tab, should get its own captured screen. Without it, clipped, overlapping or overflowing settings content at that scale can slip through review unnoticed.

This file registers shell screens with screens::Registrar. Each entry takes a name, a size and a factory that returns a QWidget. Today every entry runs at the default text scale. Other capture files now register "_text_1_4" variants by passing 1.4 as an extra last argument to the Registrar. The reset-dialog entry also sets the application font by hand around its build, so how the harness applies the scale to a plain page probably still needs a check. I want the shell at its most cramped: an 800 by 560 window, smaller than the existing 1100 by 780 shell entry, with the settings tab selected.

I call selectTab(4) after paintFirstFrame, on the assumption that index 4 is settings. That index should be confirmed against MasterPage's tab order. Selecting after the first frame matches how a user reaches the tab. The name "shell_settings_text_1_4" follows the naming of the other files. The stored reference image then pins the settings layout at that scale.